Authorizing a guard alert can be lost without anyone knowing. When I authorize a Run-key, Startup-folder, Favorites or BHO change while the guard's snapshot file is held open by another program, the row disappears as if authorization worked. The snapshot never recorded the item, though, so the same change will be reported again later. An authorization the snapshot could not record should not count. The row should stay in the list so I can try again, and a later attempt that succeeds should record the item and clear the row.

In `AuthorizeOne`, four branches do their checks and then call `modMonitors::updateStartupRegistry`, `updateStartupFolder`, `updateFavoriteFolder` or `updateBHORegistry`. Each of these wraps its write in `base::Trap`. That catches a failure such as a sharing violation on the snapshot file and reports nothing back, because the functions return void. `AuthorizeOne` therefore always finishes normally, and the caller drops the row. The failure happens inside the trap, where `AuthorizeOne` cannot see it. That is the cause.

I make the update functions return whatever `base::Trap` returns. I take that to mean whether the body ran without a fault, and I need to confirm it. A small helper in this file then raises `base::errPathFileAccessError` naming `a.item` when the write did not happen. Raising fits the existing pattern: this file already signals "gone already, the row goes" by raising 40 or 535. I have to check that the caller treats `errPathFileAccessError` as "keep the row" and not as "gone". Removing the traps is the other option, but a raw exception would escape from code that also runs on the monitor side. Returning a flag keeps the change small.

The folder and registry update functions need to return bool. The Favorites and BHO ones probably need the same change, along with their declarations. I am leaving the hijack branch alone here. A test should set a Run value, wait for its alert, and authorize it while `stpReglst.qvl` is opened with no sharing. It should check that zero rows were answered, that the row and the stored alert are still there, and that `checkIfItemInRegFile` is false. After the handle closes, a second authorize should answer one row and record the item.